When a dialog has a list or drop-down with the focus, Return and Escape that the control does not handle never reach the dialog. The default button does not fire and Escape does not close it. Each window currently works around this by hand. Unhandled keys should reach the dialog. Keys the control acts on, such as Return or Escape in the combo's drop-down list, must not trigger the dialog as well.

The scroll view surface currently takes every key it receives. Windows therefore forward keys themselves, as frmProcess does with a KeyDown handler that clicks cmdCancel or calls reject(). The general fix is to ignore Return and Escape after KeyDown is raised, so Qt passes them to the dialog. The signal already lets a handler zero the key code. That makes a zeroed code the natural way for a host to claim a key, and I would rather use it than add a new flag. frmProcess's forwarding then becomes redundant and should go, along with its keys include.

The catch is that hosts which act on these keys must now claim them explicitly. In frmDBCombo::onKeyDown, Return and Tab accept the row, and Escape and F4 close the list. Each of those branches should set key to 0. Otherwise Return would both accept the row and press the dialog's OK button, and Escape would close the list and then the dialog. Setting the key to 0 on Tab is not harmless, because the surface passes Tab on to the window's next control only when the host has not taken it. SimpleReport's Return-to-double-click branch needs the same treatment. Other KeyDown handlers probably need a look too. The test should cover Return and Enter reaching a default button, and Escape closing the dialog. It should also check that a host which zeroes the code keeps the dialog untouched.